Two things go wrong in how setup reports failure. First, when the wizard closes after Next was refused, for example a bad destination folder or a run that could not start, the process exits with 0. It still runs the finish actions as if the run had happened. Such a close should exit with the failure code, and finish actions should only follow a run that actually ended. Second, errors go to standard error whenever "/SILENT" is on the command line. Yet the engine ignores "SILENT" in some runs and shows the wizard, and in those runs the errors belong in the "Setup" message box.

SetupRunWizard currently runs the application loop, always calls setup->RunFinishActions(), and returns kSetupExitFailed only when setup->HasErrors(). If the user is stopped on the folder page by a refused folder, or the run fails to start, and then closes the window, the run never happened. HasErrors stays false, so the exit code is 0 and the finish actions still run. I plan to have the form record whether its last forward move raised and has not been cleared by a later successful move. It will expose that as LeftOnError. After Run() I check setup->State() == stFinished. If the run finished, I run the finish actions and use HasErrors. If it did not, I skip the finish actions and fail on LeftOnError. The header comment and the exit-code list need to describe this.

The silent decision is made once, through IsSilentRun, from the "SILENT" switch alone. The engine ignores that switch without "AUTO", with "UPDATE", and in the uninstaller without "AUTO", and those runs show windows. So I am replacing the check with SetupRunIsSilent. It reads the setup object's flags once that object exists. Before then, or if it could not be made, it falls back to reading the switches the way the installer does, which is why the AUTO and UPDATE switch names have to be added. ShowingErrors will take a callable instead of a bool and evaluate it when the error arrives, because the setup object may have been created in the meantime. A bool captured up front would go stale.

Tests should cover several cases. Refused folders should keep the user on the page with the reason shown and nothing written, while a good folder moves on. A wizard closed after a refusal should return kSetupExitFailed and skip the finish actions. The silent decision should be checked for each combination of "SILENT" with "AUTO" and "UPDATE".